The application settings file is handled silently when something goes wrong. If it cannot be read at startup, because it is unreadable or too large, the app just falls back to defaults without telling the user. If saving the settings fails, nothing is reported either, so changes are quietly lost. Documents already tell the user about damaged files and failed saves. Settings should do the same: say when they are being kept at their defaults and why, and report save failures once the UI exists to show them.

Right now main builds the JSONFileUserDefaults early and never looks at its outcomes. After launch it already tells the delegate about a damaged document through tellAboutDocument, with a DocumentTrouble and the "its settings at their defaults" wording. Workspace saves are moving to a SaveReport that records each save result and logs it. Settings have neither path. Two things are needed. A failed read should be told like a damaged document. Failed writes should be recorded like workspace saves.

For writes, I give the defaults an onWriteOutcome callback that feeds a SaveReport named "settings" with the prefix "Cannot save the settings: ". A success records an empty result. A failure records a DocumentStoreError with writeFailed, the defaults path and the message. Writes can happen before the delegate exists. So the report is created right after the defaults, and its notice handler is set only after launch, via setOnNotice forwarding to tellAboutSave. Whether SaveReport holds or drops failures recorded before a handler is set still needs a look. Logging through log should happen either way.

For reads, after the existing damaged-document notice, I check defaults.readFailure(). If the error equals errc::file_too_large, I use Code::tooLarge with no message and fill in the size from file_size. I pass an error_code there so a vanished file cannot throw. Any other error becomes readFailed with the error's message. The lambda captures defaults, settingsSaves and log by reference. All three live in main for the whole run, but saveOnExit runs at exit and may write settings, which needs checking. Tests should cover several cases. A too-large file should yield tooLarge with its size. An unreadable file should yield readFailed. A failed write should produce one notice, and a success afterwards should clear it.